Several parts of the Settings tab leave players guessing. Choosing a folder that is not an Anarchy Online install just brings the folder question back with no reason given, so it looks as if nothing happened. A successful export says nothing at all. A successful restore of TextColors.xml is not reported to the rest of the program, so it cannot act on it. There is also no quick way to start from a ready-made look. The tab should explain why a folder is refused and confirm an export with the number of colors written. It should also offer the bundled color schemes as one undoable step that writes nothing until Save.

Today `checkAOPath` loops while `path` is empty or `ColorFolder(path).hasColorFile()` is false, calling `askAOPath` again each time. A player who picks the wrong folder sees the same question return and cannot tell whether the choice was refused or simply ignored. After `askAOPath` returns true, I check the folder again. If it still lacks the color file, I warn that it is not an install folder and name the file it is missing: cd_image, gui, default, TextColors.xml, joined with `QDir::separator()` so the text matches the native path shown next to it. I also need to confirm that a folder `askAOPath` already refuses itself, such as the one the preferences cannot store, ends up with exactly one message and not two. The settings test counts one refusal for each "empty" or "broken" answer and accepts either the missing-file text or the line-break text.

In `exportColors` the result of `SafeFile::replace` is thrown away, and the only feedback is a warning when `reason` is set. I join the call with its result so that a real success shows "Exported N color(s) to …" with the native path. It uses `aoColors.size()` and "color" in the singular when the count is one. The failure path stays as it is: `reason` non-empty still gives the warning.

`restoreFrom` warns when the restore fails and then emits `reloadData`. I add an `else` branch that emits a new `restored` signal, so only a restore that succeeded is announced. The main dialog connects it to keep the color file through `KeptColors` for the loaded install. That part belongs to the other side and needs a matching declaration in the header.

For schemes I add a `QComboBox`. Its first entry is a placeholder, "Start from a color scheme...", and carries no data. The placeholder is followed by every file under the `:/schemes/` resource prefix, sorted by name and labelled with the complete base name. Each of those entries stores its resource path. The schemes live in a static library, so the resource is only linked in if something refers to it. `Q_INIT_RESOURCE` has to be called outside any namespace, which rules out the anonymous one, so a small static helper wraps the call. The constructor calls it before listing the directory.

I connect to `activated` and not `currentIndexChanged`. `activated` fires on every user choice, even of the same entry, while my own `setCurrentIndex(0)` does not fire `activated`. The slot reads the item's data, resets the box to the placeholder at once, and then returns if the data is empty. That lets the same scheme be chosen again after an undo. It opens the resource, parses it with `ColorFile::read`, and refuses a scheme that fails to open, fails to parse or parses to no colors. In each of those cases it warns that no color was changed and gives the scheme's name and the reason. Otherwise it emits the existing `applyScheme` signal with a label naming the scheme. That way the main dialog records it as a single undo step, the same way an import is recorded, and writes nothing until Save. The box needs an object name in `nameWidgets` so tests can find it.

The base-dialog test gets a "High contrast" row. It activates that entry by text and expects one step that undo takes back cleanly. That pins down both the resource loading and the path through `applyScheme`. Other cases worth covering are the placeholder doing nothing, an unreadable scheme leaving the colors and the undo stack untouched, and the export confirmation text with its count.